Rule headers only understand IPv4 today. An IPv6 address or prefix in an address field is reported as undefined. A text such as "abcd::1" can be mistaken for "any". `$HOME_NET` and `$EXTERNAL_NET` say nothing about the host's IPv6 addresses. Bracketed port lists like "[25,587]" or "![80,8000:8080]" are read as a single port field, so they do not mean what the rule author wrote.

In extended detection I want:
- IPv6 addresses, prefixes and mixed IPv4/IPv6 lists to match correctly, each family matching only its own packets.
- `$HOME_NET` to cover the host's global and unique-local IPv6 addresses.
- Port lists to be honoured.

Default detection should keep reading port fields exactly as before.

Right now `ParseAddress` sends every non-variable text through the IPv4 path. The "any" check only looks at a leading 'a', so "abcd::1" would probably be taken as "any". Anything with colons otherwise falls into the usual undefined-address error. On the port side, the fields read a bracketed list loosely: "[" counts as 0, and the number after the first ":" becomes the upper bound. That is why "[80,8000:8080]" accepts 7999 in default detection.

The address side needs an IPv6 part beside the IPv4 fields, not a replacement for them. I plan to give each single-address side and each list member a pointer to a set of prefixes with its own negation. A text containing ':' is tried as IPv6 first, before the "any" check. If `inet_pton` refuses it, parsing goes on as before, so existing IPv4 faults keep their messages.

A side written only as IPv6 must not match IPv4 packets even when negated. A side written only as IPv4 must never match IPv6 packets, negated or not. Lists therefore need to carry whether every member is IPv6-only and whether any member can match IPv6. This makes "![2001:db8::/32]" reject every IPv4 address while "![2001:db8::/32,10.0.0.0/8]" still accepts 11.0.0.1. For `$HOME_NET`, the IPv4 value is parsed as before. The IPv6 part comes from the host's addresses, inverted for `$EXTERNAL_NET`. With no IPv6 address, `$HOME_NET` matches no IPv6 address and `$EXTERNAL_NET` matches all of them.

The choice of host addresses should keep only global and unique-local ones. It should drop link-local, loopback, interfaces that are down, multicast, fec0 site-local, IPv4-mapped addresses, the unspecified address and duplicates.

For ports, I could change how the existing fields read a list. That would silently change default detection, and rules are filed by those fields. So the fields stay as they are, and the parsed list is stored beside them. `CheckDstPort` and `CheckSrcPort` pass whenever a list exists. The real test then happens once in `CheckOptionsAndAddresses` through a shared helper that takes the extended flag, so only extended detection consults the list. A rule filed only for a port of its list also needs marking, so default detection does not meet it there.

The edge cases to cover:
- Prefix lengths: "/129" and "/x" are refused, and "/33" must mask mid-byte.
- A 60-colon text must be refused up front because it is too long.
- An unclosed "[2001:db8::1" is an error.
- Malformed port lists ("[]", "[9:8]", "[70000]", "[25,,587]", "[25]]", and a negated run of 2000 brackets) each give "is not a port list" and leave no list behind.
- An unknown port variable inside a list is ignored quietly. If it is the only member, no list results.
- Exclusions inside a list ("[1:1024,!80]") and nested lists with variables must work.

The tests should build a table of address texts, each with IPv6 and IPv4 probes, checking the parse result, the messages and the match outcome through a small `MatchesSource6` helper. A second table covers port lists, probing each port under both extended and default detection. It also checks that a destination list never appears on the source side, and that a source list is tested against the source port. A separate test feeds a mixed set of interface addresses to the home-net chooser and expects exactly "2001:db8::5/128" and "fd12:3456::7/128", with an empty input giving nothing.